The search page's result grid uses hard-coded column widths, so the short numeric columns take up more room than their captions need and the question text column gets squeezed. The theme list box next to the grid is also wider than it needs to be. The small columns should be only as wide as their captions and the theme column a little wider, so the question text gets as much of the width as possible.

Right now buildListHalf sets every column of cxGridDBTableView1 from a fixed array of seven widths: 45, 55, 180, 75, 360, 90 and 55. ColVopr is then set to stretch. Those numbers don't follow the header captions or the font. So the number columns end up wider than their captions, and the stretching question column gets less space than it could. The theme group box, cxGroupBox12, is also fixed at 280 pixels, which takes more width from the grid.

I'll size each column from its caption instead. I read the text with model_->headerData(c, Qt::Horizontal), measure it with the horizontal header's fontMetrics().horizontalAdvance, and add a margin of 18 for padding and the sort indicator. This keeps the widths correct if the captions or the font change. A hand-tuned table of numbers would not. ColRazdel holds theme titles, which are longer than its caption, so I override it with 120. ColVopr keeps its Stretch mode, so whatever width it gets at first doesn't matter. I'll narrow cxGroupBox12 to 250. One risk to check: if a caption is shorter than the values in its column, the values get clipped, so the numeric columns need a look with real data. A test should check that every column except ColVopr is at least as wide as its caption's advance, and that ColVopr fills the rest of the viewport.